The sieve runs only on the CPU today. Users with an OpenCL GPU want a sieve or resume job to use it, pick one explicitly, and list which devices are available. A device that is named but cannot be used must be refused before the job starts.

Right now CliOptions carries the thread count and a kernel string (--kernel, falling back to VARNESK_KERNEL or auto). Nothing in it chooses a compute device. CliCommand has no entry for listing hardware. So the parser, the dispatcher and the option struct all have to learn about a device. I keep the choice as a plain string field named device, next to kernel and following the same pattern: empty means the environment variable VARNESK_DEVICE or auto. I do not parse it into a structured spec stored in the options. The parser still validates the string through gpu::ParseDeviceSpec, so "gpu:0", "opencl" and "" are usage errors. The real setup happens later in RunCli, where a device that cannot be obtained is rejected with exit code 2 before any file is touched.

I add a Devices command that prints the device list. --device is accepted only by sieve and resume, so build-packed-k must reject it. Tests should check that "gpu:1:0" and "--device=cpu" are stored verbatim, that the malformed forms fail, and that "devices" parses to CliCommand::Devices.